SoundReader hands any path straight to libsndfile. A named pipe or a device can stall the open or never reach an end. Such a path should be refused at once with a clear "cannot open … not a regular file" style message. The other tools in the suite already reject non-regular inputs, and this one should match them.

Today the SoundReader constructor stores the path, calls sf_open, and throws ToolError with sf_strerror only when the open fails. A FIFO or character device makes it through that far. sf_open can then block waiting for a writer, or go on reading a stream that has no end. Several of the other readers in the project now share one check, veskio2::ExistsButNotRegular, and all of them share one message, veskio2::kNotRegularFile. I use them here too rather than writing another local stat/S_ISREG test, so the wording stays the same everywhere.

The check goes before sf_open, because it must come before the call that can block. It only fires when the path exists and is not regular. A missing file still falls through to sf_open, which reports its usual error. I keep the "cannot open <path>: " prefix so messages from this constructor look alike. A test should pin three cases: a FIFO path throws the not-regular message without hanging, a missing path still gives libsndfile's error, and a normal sound file opens as before.